When a conversion has finished copying, the progress line sits at 100% while the new file is synced to disk. On a slow disk this can take a long time, and nothing says what is going on, so the tool looks hung. A batch run has the same problem at the end, when the last group of files is synced. Progress reports should say when the tool is saving rather than copying, and a batch should say how many files are still waiting to be synced. A stop request should still be honoured up to the moment the new file takes the destination's name.

Right now a conversion tells its observer only two things: how many bytes are done and how many there are in total. The last call comes with the two equal, and it comes before the replacement is completed, whether that completion is a commit at once or, on Linux, a finish for a group commit. After that call the sync runs and the observer hears nothing. So the CLI has no way to show that anything is happening, and no point at which a stop is still allowed. In this file, Convert on Windows passes &CommitReplacement as a plain function pointer. On Linux it passes &FinishForGroup, and Commit syncs the last group on the calling thread without reporting anything.

The root of it is that the observer's signature carries no notion of phase, and completion is one opaque step. The conversion API now gets a phase argument (Copying, Saving, Placing), and CompleteReplacement becomes a pair: a `finish` step, plus a `place` step that is given only when the file is put in place on its own. That lets CompleteWritten report Saving before the sync and Placing after it, and the Placing call is the last chance to cancel. I could have kept a single completion function and added a hook to it, but splitting the steps keeps the choice of where to tell the observer inside the conversion code, which is where the cancel rules live.

In this file I follow the new shape. On Windows I pass CommitOnItsOwn and keep mayReplace. On Linux I define FinishedForGroup with FinishForGroup as its finish and no place step, since a grouped file is synced and put in place only by the group's commit. With no place step, CompleteWritten reports phase Copying at the finish rather than Saving. That is right, because nothing durable happens per file there. The measuring lambda in Convert has to take the phase and pass it on to the caller's observer, and it still records `total` as the output length.

The wait in a batch therefore moves to Commit, which now takes a SyncWaitObserver. It counts the files that are still pending: those waiting in filling_, plus those in syncing_ when a sync is under way. It calls the observer once, before SyncGroup on this thread and FinishSyncing. If there is nothing to wait for, or no observer is given, it stays quiet so the CLI does not flash a pointless line. The Windows stub simply accepts the argument and ignores it.

The CLI progress line now needs a thread of its own to draw a lasting "saving" text while the conversion is silent. That thread must also keep signals off, so that interruption handling stays on the main thread, where the record of temporary files is kept. StartWithoutSignals therefore moves out of this file's anonymous namespace into a shared conversion header. Here I include that header and drop the pthread, signal and system_error includes. The StartCommit path that runs SyncGroup on its own thread then probably picks the helper up from the header, which I still need to check.

Tests should pin down the order of phases for a single conversion: Copying calls with rising figures, then Saving with done equal to total, then Placing. Returning false at Placing must give ConvertCancelled and leave the destination as it was, and returning false at Saving must stop before the sync. Grouped Linux conversions should never report Saving or Placing. Commit should call the waiting observer exactly once with the right count, including files from a group that is already syncing, and not at all when nothing is pending. I should also check that the other callers of ProgressObserver and Commit compile against the new signatures.